Large parts of the source and test code don't follow the project's formatting style. Long calls and table rows are wrapped by hand, each in its own way. Trailing comments in the display-name table don't line up in one column. One include in the commands source is out of alphabetical order. Running the formatter rewrites many files, so real changes get lost in layout noise. I want the whole tree, tests included, to read as the formatter leaves it, with no change to what any code or test does.

The unit-test file for the core library has three layouts that the formatter would redo. In the display-name table, the trailing comments on the Shift-JIS, ア, cut-character, overlong, surrogate and above-U+10FFFF rows sit one column left of the comment on the UTF-8 row. In the check table, some rows put the label, the input and the start of the findings on one line, and split the rest by hand. The refusal-text expectation breaks after the first argument of EXPECT_EQ rather than after the opening parenthesis. The other sources have the same kind of drift. The CLI tests, the dialog text in the window code, the help text and the commands source all have continuation lines tied to hand-chosen columns. In the commands source, sjis.h is included ahead of document.h.

The cause is that the tree has not been run through the formatter as a whole. Fixing only this one file would leave the same noise in every other file the next time someone formats. So I run the formatter over all sources and tests in one pass and take its output as it comes. I do not reflow some spots by hand, which would drift again. The result is a larger, purely mechanical change. That is easier to review than many small mixed ones later, because any line that changes meaning stands out.

The main risk is string literals. Many expected messages are built from adjacent literals: the long-value warning, the convert dialog, the help text, and the escaped lead-byte finding. I have to confirm that only the breaks between literals move and never the text inside them. The display-name rows need the same care. The source byte strings use escapes such as \x83\x41 on purpose, because a bare A after \x83 would fold into the hex escape. The expected strings escape their backslashes. Both must come through byte for byte. The check table's findings also depend on kSep, kSig and label(), and on the exact "List index out of bounds" numbers. Those must not be touched.

Comment alignment next to multibyte text is the part I trust least. The table holds raw UTF-8 and escaped bytes, and the comments name characters like 説明 and ア. After formatting, all the trailing comments in that table should share one column with the UTF-8 row. I'll check that a second run of the formatter leaves them alone, so the table doesn't flip back and forth.

Moving sjis.h into alphabetical order changes include order in the commands source. That only matters if one of the headers leans on another being included first. I'll build to make sure each header still compiles where it now lands. Probably nothing depends on the old order, but the build settles it.

No new test is needed, since behavior should not change. The check is that the core unit tests, the CLI tests and the ways-in tests all build and pass with the same expectations as before. A further formatter run over the tree should then report nothing. That second point is what keeps the tree clean afterwards.